When a received message starts with Hebrew or Arabic text, the rolling view lays the whole line out right to left. The time stamp and sender address then end up at the right edge or shuffled into the message, instead of at the left as on every other line. That makes the log hard to scan and hard to line up by time. Each line should keep its left-to-right order of time stamp, sender, then message, while the Hebrew or Arabic words inside the message still read right to left.

A line looks like "12:00:00.000:127.0.0.1 " followed by the message. The prefix has only digits, colons, dots and a space, and none of these is a strong directional character. So the first strong character in the block is the first letter of the message. If it is Hebrew or Arabic, Qt's automatic direction probably treats the whole paragraph as right to left, and the prefix moves with it. The cause is that the paragraph direction comes from the content rather than from the fixed layout of a log line.

I want to pin the paragraph direction of each shown line to left to right, through the block or document layout settings, and leave the text itself alone. The other option is to put a left-to-right mark at the start of each line. That would also work, but it changes the stored text: comparisons such as the tests' Text() checks, copying, and anything else that reads the document would see the extra character. Fixing the direction in the layout keeps the text exactly as received. The bidi algorithm still orders the RTL run inside the line.

The test should check real positions, not properties. I will show a Hebrew line and an Arabic line, each with its own first-word length, and call ApplyHeldLinesForTest. Since each line ends in a newline, the block to check is lastBlock().previous(). I measure x through cursorRect and check four things: offset 0 is near the left edge (under 10), the prefix runs left to right, the prefix's last character sits in the left half of the view, and the message's second word lies left of its first. The test needs the QTextCursor include.